The restore tests have two near-identical cases: one where the mod archive was deleted by hand, and one where the whole mod data folder is gone. Both expect the same outcome. The restore reports "failed" for BASICS.FS, still finishes with status 0, brings the game archive back, and clears the BASICS_FS key. Keeping the same expectations in two places means they can drift apart. I want one test that covers both situations, keeps the expectations in one place, and still makes clear which situation failed.

Right now MissingModArchiveStillBringsTheGameArchiveBack and MissingModDataFolderStillRestores differ in only one line. The first calls std::filesystem::remove on "game/data/BASICS.FS", which after install holds the mod's copy. The second calls remove_all on "mod". Everything else is the same. Both check exit status 0, the exact output "Restoring archive \"BASICS.FS\" ... failed\nAll done.\n\n" after the banner, the game content "game BASICS.FS" back in place, and "BASICS_FS=0" in the config.

I'll fold them into one test that loops over the two paths to remove. I use remove_all for both, because it also deletes a plain file, so one call handles either case. A SCOPED_TRACE on the path tells me which iteration failed. A parameterised test would also work, but the fixture is already TEST_F based and there are only two cases, so that would be more setup than it's worth. A short comment above the test will say what the two cases mean, since the test name can no longer carry that.

The risk is the second iteration. It calls install() and run() again on a fixture that the first iteration already changed. The old tests each started from a fresh fixture, so I need to check how install() behaves. It has to rebuild the game and mod trees and the config, or the second run would start from whatever the first restore left. If it only adds files, the "mod" case could pass or fail for the wrong reason, and I'd have to reset the directories inside the loop. The assertions stay exactly as they were.